Opening an estimate file that has no general data (no charges or signatories) should keep the general data already in the window. The app should then tell the user so with an information message. The batch commands that open a file still treat any shown message as a failure. With that, such an informational note would make the open and estimate commands exit with 1 and refuse to save. Only warnings or errors should fail them.

At the moment the open command returns `messages.Shown().empty() ? 0 : 1`, and the estimate command gives up when `!opened || !recorder.Shown().empty()`. Any message at all counts as a problem. That held while OpenEstimate only reported problems. Now OpenEstimate also shows a `MessageIcon::Information` note when it keeps the existing general data because the file holds no charges or signatories. That note is expected and harmless. Counting it would make verdin-batch exit 1 on a valid file and, in the estimate command, skip the save.

I'll add one small helper that scans the recorded entries. It returns true if any entry's icon is something other than Information. Both call sites will use it, so they agree on what a problem is. I could instead filter out just that one message by title or text, but that is brittle. I could also have OpenEstimate stay silent in batch mode, but that hides the note. Judging by icon is the distinction the recorder already carries. The estimate command still replays every recorded entry into its own messages before the check, so the note still reaches the user. `!opened` still fails on its own.

Tests should pin these down. Opening a file with empty general data exits 0, prints the note, and the estimate is saved. A file that produces a warning or error still exits 1. The std::any_of call probably needs <algorithm> included in this file, which I need to check.